The simulated device now gives out its unique ID at the ID's own address by default, so the memory test's expectation that setting the address there fails no longer holds. The test should still prove the unique ID cannot be overwritten.

In the OTP test, after the lock-byte checks, the test moves to idle and expects SetAddress(0x1FFF7A10) itself to answer errTARGET. The comment says the unique ID lies beyond the alternate's memory. That was true while SimStrictness::uniqueIdReadable defaulted to false. The default is now true, so the ID can be reached through the OTP alternate, and the address is probably accepted now. The address step is no longer the place where the refusal happens.

What must stay pinned is that the ID is read-only. So I set the address without checking its result, then write 4 zero bytes and expect errTARGET from the write. I also rewrite the comment to say this. The following check stays as it is: the 20-byte write at 0x1FFF7A00 runs past the lock bytes and is still expected to be refused. The withholding device, with uniqueIdReadable off, is covered by the programming-job test rather than here.